Form descriptions that set BorderWidth, BorderStyle, Locked, FullRepaint, Ctl3D or ParentCtl3D on a TPanel are not understood today, so such forms cannot be read faithfully. Even if read, a panel would draw no border band or single frame, and its aligned children would still fill the whole panel instead of staying inside the border. I want these properties read, stored only when they differ from their defaults, and honoured. BorderWidth and a bsSingle frame should be painted and should shrink the area that aligned children share. Ctl3D should follow a parent panel until set explicitly.

Today TPanel publishes BevelOuter, BevelInner, BevelWidth and Alignment. Paint fills the client rectangle with the panel colour, draws the outer bevel, then the inner bevel, then the caption. Nothing adjusts the client rectangle, so an alClient child covers the full panel. A form description naming BorderWidth or the other properties probably fails to read, or at best loses the value. Supporting them means adding six published properties with the right defaults: BorderWidth 0, BorderStyle bsNone, Locked false, FullRepaint true, Ctl3D true, ParentCtl3D true.

For layout I will override AdjustClientRect instead of positioning children by hand in Paint or SetBounds. The alignment machinery already asks the control for the rectangle that aligned children share, so one hook covers alClient and the edge alignments alike. The inset is the border width plus one pixel when the style is bsSingle. To keep the rectangle from inverting on a small panel, the right and bottom edges are clamped to at least the inset left and top. Both setters call Realign and Invalidate. SetBorderWidth clamps negative values to zero. SetBorderStyle takes a TFormBorderStyle, which needs Forms.h in the header, and coerces anything other than bsSingle to bsNone, because only those two values are published.

For painting, the bsSingle frame goes first, one pixel of clWindowFrame on the edge, and Frame3D leaves the rectangle shrunk. The outer bevel follows. The border width then becomes a band of the panel colour between the outer and the inner bevel, so I inset the rectangle by the border width only before the inner bevel. I apply that inset even when the outer bevel is bvNone, so the band keeps its width regardless of which bevels are on.

Locked and FullRepaint have no visible effect here. A panel is always repainted whole when it changes size, and nothing takes a panel's place in place. They exist only so descriptions round-trip, so plain fields will do. Ctl3D also changes nothing in how the panel is drawn, but its inheritance matters for reading back. While ParentCtl3D is true, the getter returns the parent panel's Ctl3D, or true under any other parent. SetCtl3D stores the value and clears ParentCtl3D, so an explicit Ctl3D in a description ends the inheritance, as users expect.

The tests should pin down geometry and pixels together. A parameterised case builds a 200 by 100 panel with a lowered inner bevel and the default outer bevel, then adds an alClient filler. With no border the filler is the full 0,0,200,100. With width 4 it is 4,4,196,96. With bsSingle it is 1,1,199,99. With bsSingle plus width 3 it is 4,4,196,96. The filler is hidden before the form is shown so the panel's own drawing can be probed: frame pixels in clWindowFrame, the outer bevel just inside, clBtnFace across the band, and the inner bevel's shadow and highlight after it.

A second test reads a description with nested panels. It checks each value, that an inner panel inherits Ctl3D false from its parent, that a child setting Ctl3D True stops inheriting, and that a plain panel stores none of the six properties while the customised one stores BorderWidth, BorderStyle, Locked and FullRepaint.